The replay code writes into the recorded pass in two places, once for keys read and once for a retry answer. Each time it grows the pass list and ORs in the bits. The copies can drift apart, so the rule that an answer is stored before its keys in the same pass can break. One place should own this write, and behaviour should stay exactly as it is.

Today ReadReplayKeys takes the held keys, from playback or the keyboard and masked to 0xff. When gReplay.recording is set, it resizes recording->passes to pass + 1 with zeros if the list is too short, ORs the keys into passes[gReplay.pass], and then increments the pass. AskReplayRetry does the same resize and OR, with kReplayAnsweredYes or kReplayAnsweredNo, but it leaves the pass where it is. The answer therefore lands in the same slot that the next key read will fill. OR is what lets the two share that slot, and it only works if both sites keep the same grow-then-merge logic. I'll move that logic into one small helper, Record(bits). It returns early when nothing is recording, grows the vector with zeros, and ORs the bits in.

I'm keeping this a file-local helper with no new state. An answer recorded with no keys after it stays as a pass that holds only the answer bits. Keys recorded with no answer stay at the key value alone. Playback exhaustion, when pass reaches passes.size(), is untouched. A test should record a retry answer and then keys in one pass, and check that the stored value holds both bits. It should also check that indexes past the end get zero-filled gaps, and that nothing is written when recording is null.